Several sources no longer match the project's formatter style. Running the formatter over them rewraps long conditions, array initialisers, lambda arguments and the aligned ternary chains. Among them are the date format code, with its ordinal suffix helper, time-element check and year-width selection, plus the session parameter handling and the expression and session tests. Any real edit to these files now comes with unrelated whitespace noise, which makes review harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour at all.

The date code has several spots where the formatter's output differs from what is checked in. The ordinal suffix helper picks "TH", "ST", "ND" or "RD" through a ternary chain whose answers are column-aligned. `isTimeElement` holds a twelve-entry name table wrapped after "P.M.", and its lambda argument is indented four columns past the start of the `std::any_of` call. `readsDigits` puts the whole `std::none_of` call with its lambda on one long line. In `parseDate`, the width of a numeric year or day element comes from another aligned ternary, and the year assignment has an `else if` on YYYY, RRRR, SYYYY or `digitsRead > 2` that runs well past the others in length.

The cause is line length and how the formatter lays these forms out, probably because the files were written to a wider limit than the one configured now. Aligned ternaries show the effect most. The column of each `?` follows the longest condition, so once the first condition of the width chain wraps after "RRRR", the remaining conditions for DDD/YYY, Y, SSSSS and J pull their answers far to the left. The suffix chain shifts by two columns for the same reason. The lambda in `isTimeElement` moves two columns to the left.

I will let the formatter produce the layout and not adjust it by hand. Hand-tuning would drift again the next time anyone formats the file. It is tempting to tidy the logic while I am in here. The width chain could become a lookup table, and the repeated `QLatin1String` comparisons could share a helper. I am leaving all of that alone. Mixing behaviour into a whitespace-only change would hide it from review, and this change should only touch spacing and line breaks.

The main risk is that rewrapping could change meaning, so I check the places where precedence matters. In the width expression the whole `||` disjunction, including `(shortYear && !digitsFollow && !exact)`, must still be the condition that yields 4. Splitting the line after "RRRR" only moves tokens, so the grouping stays the same. The `else if` that assigns `year = v` keeps its four alternatives in the same order. It still sits after the RR/RRRR nearest-century branch, so two-digit RR input goes to `nearestCentury` first as before. The ORA-01858 and ORA-01862 messages, the name tables and the suffix strings stay exactly as they are.

The same pass reaches other files. The session parameter code gets a rewrapped `known` table, and the ORA-12705 throw and the NLS_SORT refusal are broken across lines. The string literals themselves are left whole, so the message text users see does not change. In the expression tests, the `ExprCase` initialisers are regrouped a few to a line, and in the session tests several `EXPECT_EQ` and `EXPECT_TRUE` calls are wrapped. The case data is the same, just regrouped.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. These cover the ordinal suffix casing, the TO_DATE year widths and ORA errors, NUMBER division and MOD results, and ALTER SESSION refusals and numeric characters. If they pass, the reformat changed no behaviour. Running the formatter again over these files should then produce no further edits, and I would expect any format check the project runs to stop reporting them.